In the TLK edit window, the find result text ("Gotcha!!!" or "Not found") sits at the end of the tool bar and appears only after a search. The window's default width ignores it, so when a search runs the label often ends up in the tool bar's overflow menu and the user never sees the result. The window should open wide enough that the result stays visible.

Today `Label6` only gets a minimum width of 80 and is added to `ToolBar1` as a widget action, `label6Item_`, that stays hidden until a search shows it. The window's size hint comes from `QWidget::sizeHint()`, which uses the tool bar's current hint. That hint leaves out the hidden item. When the label turns visible, there is no room, and the tool bar pushes it into the extension popup. A minimum width on the label alone can't fix this, because nothing reserves space for it before it appears. Its width can also change between the two messages.

I'll give `Label6` a fixed width, the larger of 80 and the wider of "Gotcha!!!" and "Not found" measured with its 13px font with 8 added for padding. Then `Label6->width()` is a stable number I can count on. I'll override `sizeHint()` on `TTlkEditForm` and declare it in the header. While `label6Item_` is hidden, the width becomes at least the tool bar's hint plus the label width plus the style's `PM_ToolBarItemSpacing`. When the label is visible, the base hint already includes it. I take the maximum, so a wider body never shrinks. The override reads `label6Item_` and `ToolBar1`, so `buildToolBar()` has to run before anything asks for the size hint, which I still need to check. A test should pin down that the window opens with the hidden label's width already counted, and that after a search the label is shown in the tool bar rather than in its overflow.